When a new file cannot be created during extraction and the user answers Ignore, the member should be skipped, the installed file left as it is, and installation should continue. Today that outcome is reported through a private result value of 1 that every caller must remember to turn back into success. A caller that misses this conversion, or a result code that happens to equal 1, could treat a harmless Ignore as a failure. Ignore should simply count as success with nothing written, for every caller.

Right now CreateNewFile returns -1 for Abort, ANSWER_CANCEL for Cancel, and 1 for Ignore. ExtractMember checks for any nonzero result, rewrites 1 to 0, and breaks. That works only because this one caller knows the convention. The value 1 has no name, and I have not checked whether it can collide with another TransferResult, ANSWER_CANCEL included. Any other caller of CreateNewFile still needs a look for the same mapping. I would rather have Ignore return 0, which already means "member done, carry on", and let the caller tell "skip" apart from "write" by whether a file was opened. The file handle already starts as kNoFile, so it stays kNoFile on Ignore, Abort and Cancel.

ExtractMember then breaks whenever file is kNoFile and keeps whatever result came back: 0 for Ignore, nonzero for the others. This relies on success always leaving a real handle in *file and on no early return that opens a file and still fails. I need to check the part of CreateNewFile not covered here for that. The header comment has to describe the new contract. A test should answer Ignore and expect result 0, the installed file untouched, no write, and no Close on kNoFile. It should also confirm that Abort still gives -1 and Cancel still gives ANSWER_CANCEL.